Several test fixtures each carry their own copy of the same two helpers: one that stores a row in a table from a set of default columns with per-test values laid over them, and one that reads back a single column of a waybill's row by BILLCODE. The copies have already drifted, with different ways of building the placeholder list and different column parameter types. I want one shared definition that all these fixtures use, each keeping only its own defaults, so a fix or change to how test rows are stored or read happens in one place.

Right now insertLine builds a QVariantMap of defaults for TAB_ACCOUNT: BILLCODE, STATIONCODE from kStation, SCANTYPE, SCANTIME set to now, FINANCECENTER 上海中心, PCS, WEIGHT and sysid 001. It overlays the caller's values, builds the "?" list in a loop, and sends one native insert through s_srv. The other fixtures repeat the same insert for their own tables, with only the defaults changed. Two of them also define storedIn: one takes the column as a QString, the other as a const char*. That is the same query, "select <column> from <table> where BILLCODE=?", in two forms.

I'll lift the generic part here as insertRow(table, defaults, values). It takes the defaults by value, so it can overlay the values in place and then emit the insert. The "?" list comes from the QStringList size constructor, which the other fixtures already used. The column list and the bound values both come from the same map's keys() and values(). Both follow the same key order, so placeholders and columns stay paired however the caller ordered the literal. A key present in values replaces the default, so a test can still override sysid, SCANTIME and the rest. insertLine then shrinks to its own defaults plus a call to insertRow. I could leave the copies in place and only tidy them, but the drift between them is the problem to fix.

For storedIn I'll keep both signatures and have the const char* one forward through QString::fromLatin1. Existing callers pass both string literals and QStrings, and I don't want to touch every call site. The other fixtures then drop their storedIn and the body of insertRecord, and call insertRow with their own defaults (FIRSTSITE, DEST, CREATETIME and so on). Those fixtures must be able to reach the helpers this class defines. That probably means they derive from it or share its header, and I still need to check that each one builds.

No behaviour should change, so I don't need a new test. The existing suites are the check: rows stored through insertLine and insertRecord must come out the same, with overrides still winning over defaults, and storedIn must return the same values whether the column is passed as a literal or a QString.